`gdfs list` and `gdfs check` load the whole backup into the editing model before printing anything. The full record table and the order, duplicate and overlong bookkeeping all sit in memory, even though both commands only read records in file order. On files with millions of records this costs a lot of memory for what is a read-only report. I want both commands to walk the file record by record and to produce exactly the same text and JSON as today, including for damaged files and for the "... and N more" summary.

Today `ListCommand` and `checkOne` both start with `load(file)`, which builds a `TWorkingCopy`. From then on they index into `Table()`. They use `Order()` to get the listed rows, `DroppedRecords()` and `OverlongRecords()` as sorted side lists walked with two cursors, and `RecordOffset`, `StoredLength` and `DuplicateOf` for the per-record details. `forEachFinding` already visits findings one at a time so that ten million messages are never held at once. But the copy underneath still holds ten million records, and `countFindings` loops over `Order()` and the overlong list to total them up. Neither command edits anything, so the whole working copy is only there because it was the convenient reader.

I'll read through a source object instead. It walks records in file order and hands each one over with the fields these commands need: index, offset, block, unit, stored length, and which earlier record it duplicates (if any). It also keeps totals: record count, listed count, dropped, empty and overlong counts, end of records, file size and uncounted records. A fresh load lists in file order, so skipping records whose `duplicateOf` is non-negative gives the listed order without any `Order()` vector.

I'm not giving these commands a slimmer `TWorkingCopy` mode, because the working copy's whole point is editing and any such mode would leak into every other user. A damaged file is different. `loadProblem` and `readerDamage` both take a `TWorkingCopy`, so `Damaged()` should hand one back only in that case; probably the source falls back to a full load there. Either way, the error text and `damaged_at` stay as they are.

The edge cases are about keeping the output byte-for-byte the same. The overlong test becomes `length > MaxVariableData`. The printed size is `min(length, MaxVariableData)`, since `Size` used to be the capped value. The overlong message now prints the raw length where it used to use `StoredLength`, and I should confirm those agree. In the JSON the loop index no longer tells me whether a comma is needed, so a `first` flag does that job. The closing bracket still depends on `entries`, so `Listed()` and `Count()` must match exactly what `ForEach` emits. `countFindings` now just adds up the source's totals. That only holds if `Empty()` counts empty records that are listed (dropped ones are reported as duplicates, not empties) and `Overlong()` excludes dropped records. The old code followed exactly that precedence, and it needs checking in the source. Otherwise the "... and N more" line goes wrong. The record-width computation moves to `Count()` unchanged.

`checkOne` used to look up each finding's variable text through `Table()` using `f.record`. The finding now carries its own `var` string, filled from `VarText(block, unit)`. For the trailing finding it is left empty, so JSON still prints `null` there. While touching this, I'll replace the per-function `flushSome` lambdas with a shared `emitIfLarge` in the output helpers. It flushes once text passes a megabyte, and the diff command should switch to it too.

Tests should pin down that `list`, `list --all`, `check` and `check --all` print identical text and JSON on files with duplicates, empty records, overlong records and trailing bytes, including uncounted whole records. The truncated findings count has to match the total. A damaged file should still report its error, `damaged_at` and exit status as before, and an empty file should still close its JSON array as `]`.